When line traffic logging is on (threshold 2 or higher), every serial exchange writes two log entries. Each one first builds a throwaway CString from concatenation before the logger copies it again. Traffic logging should avoid that extra work, and the log lines and observer messages should stay exactly as they are.

Today WriteString and Receive build "Writing\t(" + line + ")" or "Received\t(" + line + ")" as a temporary CString and pass it by value to LogError. LogError checks the severity against m_nThreshold, hands the string to the observer, then copies it into m_entry after the timestamp and "\t\t". At level 2 this happens twice per exchange, so each line is concatenated and copied for nothing. The callers already skip the call below the threshold, but once it is enabled the waste is on every message. I'll give the logger a traffic entry point that takes the label and the line separately. A private helper will take a list of string_view parts and append them straight into m_entry. LogError then becomes the one-part case of the same helper, so the threshold check, observer call, file error handling and write stay in one place.

The observer takes the full message, so it still needs a joined std::string. I'll build that only when an observer is set. Otherwise the parts go directly into m_entry. A test should pin that the file entry and the observer text are byte-identical to the old "<what>\t(<line>)" form. Severity above the threshold should still return 1 without writing anything. The observer should still be told when the file cannot be opened.